The disabled-look test, which checks that every kind of control drops its red font and draws grey text when it or its parent panel is disabled, has grown more elaborate than what it checks. Each kind is built by a different route: small wrapper templates, inline lambdas stored in std::function, and a heap-allocated holder panel. Adding a kind or reading what a kind shows takes more effort than it should. I want the test reduced so that each kind takes one short line in its table, with exactly the same kinds, setups and expectations as now.

Right now each entry in the Kinds table holds a name and a std::function that builds the control. The plain cases go through Captioned<T> or Listing<T>, which both call Made<T> for parent and bounds. The drop-down combo box and the date picker each get their own lambda. So setting up a control is spread over three templates and two lambdas, and the file pulls in <functional> and <memory> just for std::function and unique_ptr. None of this buys anything. Every builder takes the parent panel, makes the control and sets one to three things on it.

My plan is to merge the builders into one template, Made<T, How>, where the second parameter says how the control shows "WWWW": as its caption (the default), as an item in its list, as the chosen item of a drop-down list, or as a date. The steps that depend on the kind go under if constexpr. That way SetCaption is only compiled for caption kinds, and SetDate or SetStyle only for the types that have them. The order of steps for the drop-down case must not change: style, then add the item, then SetItemIndex(0). The "not selected" comment from Listing has to stay and cover the Item case, because a selected item is drawn in highlight colours and that would spoil the red count. Once Made returns TControl*, every instantiation has the signature TControl*(TWinControl*). A plain function pointer in an unnamed const struct array then replaces std::function, and the Kind struct goes away. The loop changes to const auto&.

I considered keeping the lambdas for the two odd kinds and only removing the wrappers. That would still need a callable type that accepts captureless lambdas next to templates, and two different styles in one table. A single template keeps every row the same and makes the table easy to scan.

The holder panel moves from unique_ptr to the stack. Its lifetime stays the same: before, the unique_ptr released it at the end of each inner loop iteration, and now the local goes out of scope at that same point. I still need to confirm that destroying the panel also destroys the control created on it, since the old code relied on that too. Without .get(), the ternary that picks what to disable becomes byPanel ? &holder : c. A TPanel* and a TControl* share a common pointer type, so the static_cast can go.

Count gets a light tidy. The two counters move onto one line of Ink. The red and grey tests add their boolean results directly, and clGrayText is compared in the loop instead of hoisted. The red threshold stays as it is: red minus the larger of green and blue must be over 60, and grey must be an exact match. After this, <algorithm> and <string> are the only extra standard headers still used, for std::max and the trace text.

The test's expectations stay the same, which is the point. There must be red when enabled, none when disabled, more grey pixels when disabled than when enabled, and then the check on re-enabling. All fifteen kinds are covered, each disabled both by itself and through the panel. If the table builds and every SCOPED_TRACE case passes as it did before, the refactor has kept the behaviour. A kind that quietly lost its caption or item would show up as a failure of the enabled-red check.